The WAV-file fuzz harness still exercises a microphone path that loads the whole file into samples at once. The microphone now reads the file a buffer at a time from the room's current position. The fuzzer should cover that streaming read, including positions before the start, across the file, backwards and far past the end.

At present the harness calls WavFileInput::load on the written file. It aborts if a non-empty optional holds an object that is falsy, which means the file loaded without samples. That matches an eager loader, but the microphone is moving to opening a stream and reading chunks on demand. Loading up front no longer reaches the code that runs during playback. The interesting bugs are now in reading at arbitrary positions: negative offsets, reads that straddle the end of the data, seeking backwards, and huge offsets that could overflow size or byte arithmetic.

So I switch the harness to openFile. I keep the same style of invariant: if an optional comes back, it must hold a valid stream, otherwise abort. I then call readFile with a fixed buffer of 2206 samples at positions -3000, 0, 2206, 100 and 1<<40. That order also covers stepping backward after moving forward. readFile's exact contract, what it does to the buffer on out-of-range reads and what it returns, still needs a look. The harness relies only on it not crashing under the sanitizers. I add the cstdint and vector includes for the buffer and the position type.